Laying triangles out flat across a shared edge is slower than it needs to be. Every placement builds several small, short-lived lists of point ids on the heap, even though a triangle has at most three points. On large meshes these tiny allocations add up inside the placement loop. The placement should do the same work, with the same results, without allocating memory for these small id sets.

Right now `idSet` fills a `std::vector<long long>` with the triangle's point ids, sorts them, and drops repeats with `erase` over `std::unique`. `placeAcrossEdge` calls it twice. It then builds three more vectors, `onlyCell`, `onlyPlaced` and `shared`, through `std::set_difference` and `std::back_inserter`. That makes up to five heap allocations for lists of at most three entries, once per placed triangle. A triangle's `points` is already an `InlineList<aPoint, 3>`, so it makes sense to use the same container for the ids. An alias `Ids = InlineList<long long, 4>` leaves a slot of headroom over the three ids a triangle can have. I prefer this to a fixed `std::array` with a hand-kept count. The inline list keeps `push_back`, `begin`/`end` for `std::sort` and `std::unique`, and works with `back_inserter`, so the set operations stay as they are. It probably has no `erase`, so after `std::unique` I cut it to length with `shorten`, passing the distance from `begin`.

I need to check that `InlineList` exposes what `back_inserter` needs, such as a `value_type` and `push_back`. I also need to see how it behaves past capacity, even though three ids should never reach four. Edge cases are degenerate triangles with a repeated `pointId` and cells with fewer than three points. In both, the deduplicated set must still come out correct. A test should check that `idSet` returns sorted, unique ids for repeated and short cells. It should also check that the flattened layout from `placeAcrossEdge` matches what it produced before.